This header's layout has drifted from the project's formatting style. Enum lists are packed several values per line. Some short inline functions hold a statement or an `if` on the same line as their braces. Trailing `// owned` comments are hand-padded to line up. One wrapped expression is indented by hand. As a result, running the formatter over the file produces changes, and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, together with the related source files that drifted the same way. Behaviour, names and enum order must stay the same.

The header currently declares TMTStringDataFieldTypesEh and TMTNumericDataFieldTypesEh as Byte-based enums with several enumerators on each line. The template CreateField<T> has its return statement on the same line as the signature. One EndUpdate method puts an `if (FUpdateCount > 0) --FUpdateCount;` inside braces on a single line. The private members FDataStruct, FRestructCopy and FRecordsList carry `// owned` comments padded with extra spaces so they line up. In TMemoryRecordEh::InlineCells, the continuation `sizeof(TMemoryRecordEh)` is indented one column past where the formatter puts it. None of this is wrong for the compiler, but it differs from what the formatter would produce.

What I want is the formatter's own output. So the enums get one enumerator per line. CreateField and EndUpdate get their bodies on their own lines. The trailing comments get the plain two-space gap. The InlineCells continuation moves to the column the formatter chooses. The same sweep covers the related sources: the property registration code with StringTypeIdents and NumericTypeIdents, the records-list code with its switch cases, and another header that has the same EndUpdate shape. Doing them together keeps the style consistent across the unit.

I could wrap the hand-aligned spots in formatter-off guards to keep the visual alignment. That would leave islands of special style, and they would keep drifting. Accepting the formatter's layout everywhere is simpler to maintain. I also prefer not to make EndUpdate a one-liner by restructuring its logic. Its meaning stays exactly as is, including the guard that stops FUpdateCount from going below zero. Only its layout changes.

The main thing to protect is the enum ordinals. StringTypeIdents and NumericTypeIdents are indexed in the same order as the enumerators. Defaults such as fdtStringEh are passed to EnumProp, and streamed property values probably depend on those ordinals too. So reflowing the enums must not reorder, rename or drop anything, and the underlying Byte type stays. The same applies to the ident arrays being reflowed elsewhere: their entry order must stay identical. In the switch statements that collapse case bodies onto the case line, fall-through and `break`/`return` must remain where they were. The `default: delete shadowRec; return;` path in ApplyRecordUpdate is one to check by eye.

To verify, the project should build without new warnings, and running the formatter over these files again should report no changes. An existing or small test that round-trips StringDataType and NumericDataType through the property info would confirm that each enum value still maps to its identifier. For example, fdtExtendedEh should still read back as "fdtExtendedEh", and fdtOraIntervalEh as "fdtOraIntervalEh". A quick BeginUpdate/EndUpdate check should confirm that extra EndUpdate calls still leave the count at zero.